Some long message calls in the office commands, in importMaster's overwrite confirmation and setOffice's "office not found" warning, are wrapped in a way that doesn't match the formatter's current output. They should be reflowed to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In importMaster, the confirm lambda builds a question from "The existing Office Master Data will be overwritten." plus kCrLf plus "Are You Sure?", with title "Confirm" and Icon::Information. It compares the answer to Answer::Yes. In setOffice, a failed office::setConfiguredOffice shows an exclamation naming the office and saying nothing was changed. Both calls are split oddly: arguments are aligned deep under the opening parenthesis, and string concatenations are broken mid-expression.

I'm only re-wrapping these calls. The first breaks after question's parenthesis and the second after the outer call's parenthesis, and the concatenated message sits on one continuation line. The message text, titles, icon and return codes stay the same. Similar reflows probably apply in other files, such as the month-import code. There's no behaviour to test. A formatter check on the file, plus the existing tests still passing, is enough.